The host error message in the directory service dialog should look the same whether its window is active, inactive or disabled. It should always use the error colours of an active window. It should also keep the right colours after the user switches the application between a light and a dark palette, without reopening the dialog. Right now the message can probably lose contrast or show stale colours in these cases. It is the user's only hint about why the host is rejected, so it has to stay readable.

Today the dialog's private part creates the host error label as an ErrorLabel. That label sits in the server grid below the host field and stays hidden until there is something to report. I am not sure how ErrorLabel picks its colours, and I still need to check. It probably follows the colour group of the current window state, or sets a palette once and never refreshes it. Either way the message cannot be relied on to read the same in every window state or after a theme switch.

My plan is to make it a plain QLabel and give it an explicit palette. I build a TvColorScheme for QPalette::Active over the View set. I set Window to its NegativeBackground brush and WindowText to its NegativeText brush on a fresh QPalette. Setting a brush without naming a group fills every group, so Inactive and Disabled get the active colours. Only those two roles are set, so the label still inherits all other roles from its parent.

A palette set once goes stale when the application palette changes, so I reapply it when that happens. I hang an ApplicationPaletteWatcher off the label itself, which ties its lifetime to the label, and connect paletteChanged to the same helper. The label keeps plain text, word wrap and its hidden start as before. The errorlabel.h include can go from this file, and tvcolorscheme.h and applicationpalettewatcher.h are needed instead.

The dialog test currently finds the label with findChild<ErrorLabel *>. That stops working, and the label has no object name. The test should instead take the widget at grid position row 1, column 1 of the host field's parent layout. A new test should compare Window and WindowText in all three colour groups against the active negative colours. It should do this once at construction, and again after QApplication::setPalette with a dark palette that also has its own Disabled Window colour. Afterwards it restores the old palette.